Everything includes the catch-all engine/modGeneral.h, so each file pulls in far more than it uses and hides what it really depends on. Each file should include only the focused engine headers it needs. A test file should include its own header first, to prove that header compiles alone.

This test file follows commands to their end with real processes, once through the pidfd and once through polling. It reaches the engine through the single broad engine/modGeneral.h. The engine is being split into narrower headers, and the other files are moving to engine/detection.h, engine/drives.h, engine/run_item.h and the like. So this file should include only what it uses. Here that is probably engine/detection.h, along with the header that matches the test itself, engine/outcomes.h. I put engine/outcomes.h first, above the system and gtest includes, so the build fails if that header leans on something it does not include itself. The mountinfo test is getting the same first-include treatment.

One thing still needs a look. The test uses ProcessWatch::Method and the modGeneral namespace. The narrowed includes must still declare everything the file touches, either directly or through platform/linux/launcher.h, and I have to check that. While I'm here I'll wrap the over-long INSTANTIATE_TEST_SUITE_P values line. That is formatting only and does not change behaviour. The real test of this change is the compile: the file has to build, and the existing pidfd and polling cases have to pass unchanged.